Some user-facing texts, such as the column names and the scaling unit names, are still hard-coded in Chinese at their point of use instead of coming from the shared text table. All displayed text should come from that one table, so that the program can be offered in other languages.

In this file, `pwmFigures` returns `io_texts::kNoFigure` twice through a brace initializer when the period is zero. `checkPwmTime` copy-initialises a `std::string` from a ternary over `kLabelHighTime` and `kLabelLowTime`. Both rely on the text constants converting to `std::string` on their own. If the shared table changes its constant type, probably to something view-like so it can also hold the moved arrays, that conversion stops being implicit. Then these sites no longer compile.

I construct the strings explicitly with `std::string(...)`. I do not keep a `const char *` overload, because one text type across the table is simpler. In `checkPwmTime` I need a real owned copy anyway, since the trailing ':' is popped off before the label goes into the sentence. The ternary still selects between two constants of the same type. Other callers that pass these constants where a string is expected need the same treatment, such as `result(...)` and `scalingUnitName`. A test should pin down two things. `pwmFigures(unit, 0, 0)` should give the no-figure text in both fields. An unparsable time should produce a message whose label has no trailing colon.